When a result sheet is printed to a PDF, the file carries the sheet title but says nothing about which program produced it. The PDF metadata should record Varostel and its version as the creator, so saved sheets can be traced back to the release that made them.

Right now ResultSheetActions::print builds a high-resolution QPrinter with an A4 portrait layout and 20 mm margins, sets the document name from kSheetTitle, and opens the print dialog. When the user picks PDF output, Qt writes that doc name as the PDF title. The creator field is never set, so it gets whatever Qt's default is, which says nothing useful about Varostel or which build wrote the file.

The fix is one call to QPrinter::setCreator right beside setDocName, with a comment saying the two together fill in the PDF's metadata. I'll build the string by pasting the literal together with the VAROSTEL_VERSION macro inside QStringLiteral, which means including version.h. That only compiles if the macro is a plain string literal, so I still need to check how version.h defines it. On a physical printer the creator value probably has no effect, which is fine. For a test, I'd print to a PDF file and check that its Creator entry reads "Varostel" followed by the current version, and that the Title is still the sheet title.